The generated sample-code files all leave lines 2 and 3 blank. The receiver and transceiver files are meant to carry a two-line experimental-software notice in those lines, and the transmitter files stay blank. Until they do, the output does not match the files users expect.

Right now SampleCodeFile::lines() always writes the banner, then two empty strings, then copyrightLine() and two more empty lines, before the fixed notice lines and the blocks. Every panel shares this template, so there is no way for one panel to put the notice "Experimental software - NO representation is" / "made that this software is suitable for any purpose" into lines 2 and 3. I'm adding a boolean on the struct, experimentalNotice, that defaults to false. It picks between the notice and the two blank lines. I don't want to let panels pass arbitrary header text, because the text is fixed and only two variants exist. Either way the slot stays two lines, so line numbering and everything after it do not change, and I update the template comment in the header to describe this.

The receiver and transceiver panels probably need to set the flag when they build their file, and that still needs a look. Tests should check that lines 2 and 3 hold the notice text exactly when the flag is set and are empty otherwise, and that the total line count is the same in both cases.